Batch mode looks for the program's files (such as data/pdftotext) next to the executable. In an installed layout those files live somewhere else, so batch runs cannot find them. Batch mode should locate its resources the same way the windowed program does, in both portable and installed layouts.

Today RunBatch sets settings.programFolder straight from QCoreApplication::applicationDirPath(). Main now resolves its folders through FindProgramFolders and takes the resources member as the program folder. That means the GUI already handles an installed layout, where the binary and its data sit apart, but batch mode would still look beside the executable. The two paths would then disagree about where pdftotext and the other program files are.

The fix is to pass applicationDirPath() through FindProgramFolders here as well, use .resources, and keep the QFile::encodeName conversion. I am not building a batch-specific lookup, so both entry points share one rule. Batch settings seem to carry only programFolder for resources, not the settings or default-output folders, so those are probably not needed here. I should still check whether BatchRun reads setup.ini or options.ini anywhere. A test should pin that a portable layout still resolves to the executable's folder, and that an installed layout resolves to the resources folder for batch runs.